During pair-setup-pin, the "method" and "user" strings from the client's plist are read as C strings, so they silently end at the first NUL byte. A user ID such as "abc" followed by a NUL and more bytes is treated as plain "abc", so one device could pair as a different one. The "pin" method check is cut short the same way. Requests whose method or user contain an embedded NUL should be refused outright rather than truncated. This should match how the other request handlers now treat plist text with an embedded NUL.

Right now `dict_string` returns `plist_get_string_ptr`, a bare `const char *`. Its length is whatever `strlen` finds, so anything after an embedded NUL is invisible. `pairing_request_setup_pin` calls `setup_pin_step1` when both pointers are non-null. There, `strncmp(method, "pin", 3)` checks the prefix, and `user` goes straight into `srp_new_user`. A user name with a NUL inside therefore creates an SRP user under its truncated prefix, and that prefix is really someone else's device ID.

The other handlers are moving to a shared reader, `plist_text_read`, which returns a `plist_text`. It carries the full `value` as a string view, plus `valid()` and `holds_nul()`. I'll replace this file's `dict_string` with a `dict_text` built on it, rather than comparing the `strlen` result to the length `libplist` reports locally. That keeps one definition of "text with a NUL inside" across the code base.

In `pairing_request_setup_pin` the NUL check comes first and refuses if either field holds a NUL. It fires even when the other key is missing, because such a body is malformed whatever step it was meant for. If both are valid, the request goes to step 1. Otherwise it falls through to the pk/proof path as before, so a missing or non-string field probably behaves as it did, assuming `plist_text_read` reports non-strings as invalid.

`setup_pin_step1` will take `const std::string &` instead of a view. `srp_new_user` needs a NUL-terminated pointer, which a `string_view` does not guarantee, and after the NUL check `user.c_str()` covers the whole name. The prefix test becomes `method.starts_with("pin")`, which keeps the same meaning. `utils_log_text(method)` now receives a `std::string`. I still need to confirm it has a suitable overload, since it was previously handed a `const char *`.

Tests should show the following. A request with user "abc" followed by a NUL and "def" is refused, and no SRP user is created. A method of "pin" followed by a NUL and junk is also refused. A NUL in either field is refused even when the other field is absent. Ordinary method and user values still reach `srp_new_user` with the full user string. A body without method and user still goes on to the pk/proof handling.